When an essay has several clues in bold, as on the study level, the box jumps to the first clue and can leave the caret out of view. When there are no clues, the box keeps wherever the caret scroll left it, which can cut the top line in half. Only a single clue should decide where the box starts. In every other case the caret's scroll should stand, with the first visible line always shown whole.

Right now `show_essay` places the caret and calls `ensureCursorVisible`. It then walks the bold ranges and calls `scroll_to_line` on the first one with a nonzero length. With the many clues of the study level, that throws away the caret's scroll and shows the first clue instead. With no clues, nothing snaps the view, so the top line can be clipped. I want the clue to lead only when `bold` holds exactly one range with a positive length. Otherwise I keep the scroll position `ensureCursorVisible` produced and round it to a whole line. One consequence: a single zero-length range still does not count as a clue, and a later nonempty range after an empty first one no longer does. Both now take the caret path.

The snapping logic already sits at the end of `scroll_to_line`: take the last line top not past `min(wanted, bar->maximum())` and scroll there. Rather than copy it, I split it into `start_on_whole_line(box, wanted)`. `scroll_to_line` then works out the pixel top of the clue's line and passes it in, and the caret path passes the scroll bar's current value. The header needs the new declaration and an updated comment on `show_essay`. One thing to check: snapping rounds upward, so a caret that `ensureCursorVisible` left on the bottom row could end up partly hidden. Tests should pin down that a single clue starts the box on its own line, or as far as the box can scroll when the essay ends first. They should also check that the first visible line's top equals the scroll value.